The scripted test double for the user interface does not yet handle long operations. Carrier operations are moving to run as long operations that report progress and can be cancelled, so tests driving document flows need the double to run that work. It should run at once, on the test's thread, with no dialog, and to its end by default. A test must also be able to script a cancel at a given byte count, in its place in the script. Each run should be recorded with its label, cancellability, progress and whether cancel was asked, so tests can check it.

ScriptedUserInterface answers each interface call either from the script, which is a queue of Answers taken in order by kind, or from unscripted defaults, and it records what the user was asked in calls(). The interface now has RunLongOperation(request, work), and the double has to override it. Most flows run several long operations and never cancel, so requiring a script entry for every one would be noisy. I run them unscripted: I build an OperationContext whose progress callback counts reports and keeps the last done and total, and whose commit callback marks the run committed. Then I call work on the calling thread.

Cancelling is a user action with its own place in the order, so it goes in the script as a LongOperation Answer carrying cancelAt, added through cancelLongOperationAt. It should not go through next(), which probably expects the head to match and would flag any other kind. Instead I peek at the head. If it is a LongOperation entry and the request is cancellable, I take it. Otherwise the operation just runs and the entry stays. A greyed Cancel cannot be clicked, so a non-cancellable run leaves the cancel for the next run. A cancelAt of 0 requests the cancel before the work starts. Any other value requests it from inside the progress callback once done reaches it. That callback needs a pointer to the context, which only exists after construction.

Runs go to a separate longOperations() list, not calls(), because calls() holds what the user was asked. That includes label, cancellable, cancelAt, cancelRequested, committed, the progress fields, and the override-cursor depth at start. The header also needs the enum value and the Answer field, and UiCallKindName needs its name. A test should pin down several things. The cancel waits behind a message box and skips a non-cancellable run. It stops at 300 of 1000. Later runs finish. Progress counts and cursor depth are recorded, and runs do not appear in calls().